Newly created files (journal segments, data and index segments, dataset state, consumer state) and newly created folders can vanish after a power loss on Linux. Syncing the file keeps its bytes but not its name. Every creator needs its new name made durable in its parent folder, not just the atomic-write path.

Right now the atomic-file code has a private `sync_dir` in an anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on EINTR, fsyncs it and closes it, so only `write_file_atomic` gets folder durability. The segment and state creators only flush the file itself, and `create_dir_all` just calls `std::filesystem::create_directories`. A crash can therefore lose a freshly made file or folder even after a successful flush. I'll move `sync_dir` into the shared file utilities with a declaration and a comment, drop the local copy and the `<fcntl.h>` include here, and let the existing call sites use the shared version. Each creator calls it on the parent right after its flush, and the segment creators call it before `made.keep()`. That way a failed folder sync still cleans up the new segment file.

For `create_dir_all`, I'll first walk upward and record which levels are missing, stopping at an existing path or the root. After creating them, I'll sync the parent of each one. Tests should check that creation still works with a relative path whose parent is empty (sync "."), and that a deep missing chain leaves every level in place.